The tests that hold or cut each statement the driver sends to describe a read's columns pass vacuously whenever the control run finds no such statement. On PostgreSQL, where psqlODBC always sends one, finding none should fail the test rather than silently testing nothing. On MariaDB, finding none stays normal.

The test `AReadWhoseColumnsAreNotDescribedFails` gets its statements from `OpeningStatements::afterRead`. It then loops over them and arms the relay to hold or cut each one. If that control run returns an empty list, the loop never runs and the test passes with nothing checked. On MariaDB an empty list is expected. On PostgreSQL, psqlODBC describes the read's columns with statements of its own, so an empty list there means the discovery broke, and today nobody would notice.

I don't want to put the check inside `afterRead`. It reports failure only when the control run itself fails, and other callers may probably rely on it returning nothing. Instead I'll add a wrapper, `describingStatements`. It calls `afterRead` and raises `ADD_FAILURE` when the list is empty and the relay's protocol is PostgreSQL. Every test that holds or cuts each found statement switches to it: this one plus the login, processor-run, late-database and raw-store ones. Running a test should then pin down that PostgreSQL always yields at least one statement.